A failed save shows an error that names the file. For many causes, though, the reason part is vague or missing. This happens when the target is a named pipe, a device, a socket or a folder rather than a regular file. It also happens when the file system is read-only, when the file carries the immutable or append-only attribute, or when another program replaces the file during the save. Workbooks now also depend on a private temporary folder, and the program gives no clear message when that folder is missing, is not a folder, or fails for some other reason. The user needs each reason stated plainly, in Russian and in English. If a file written in place is left half-written, the message should also say where its previous contents were kept.

The error_texts namespace holds paired Russian/English Text constants. kCannotWrite takes the file as one argument and the cause as %2, and the causes so far are only kWriteProtected and kPermissionsNotKept. The file output is gaining checks: what kind of file the target is, read-only file systems, the immutable and append-only attributes, a replacement racing the save, and a fallback that keeps a copy of the old contents when it has to write in place. It is also taking over making the private folder where workbooks are assembled, through MakePrivateFolder, which is now passed to RegisterSpreadsheetComponent. Each of these new failures needs a cause text that can go in that same %2 slot.

I'll add one kNotRegularFile with %1 filled by a kind noun (named pipe, device, socket, folder) rather than four full sentences. That keeps the wording in one place and leaves the kinds reusable. kPreviousContentsKept follows the cause and names the backup copy in «%1». For the temporary folder, kTemporaryFolder wraps a general cause as "the temporary folder «%1»: %2", and the missing and not-a-folder cases get their own sentences, since those read better than a raw system message. Attribute letters stay in «» quotes, as file names do.

The code that picks these texts lives elsewhere and still needs a look, so that every path fills the placeholders correctly. Tests should check the message for each situation: it must contain the file name and the cause fragment, as the save-window test already does for a failed write and a write-protected file. Where a backup is left, the test should also check that the message names it.